The sparse normal-equations code repeats the same work in several places. It transposes A into columns once when assembling N and again when preparing the factor's pattern. It fills in an upper-triangle CHOLMOD matrix header by hand three times and maps a CHOLMOD status to an error in three places. The factorisation also repeats the given-order analysis inline. Some comments no longer fit: one sits above the wrong struct, and the note on grouped METIS ordering misstates its cost. I want the duplication gone and the comments corrected, with no change in behaviour.

Right now `Assemble` builds A by columns inline: it counts entries per unknown into `colStart`, prefix-sums them, then scatters each row's entries into `eqRow` and `eqValue` through a `next` cursor. `Prepare` repeats the same count, prefix sum and scatter, but it only needs the rows because it is building a pattern. I'll move this into one function that returns the start offsets, the rows and optionally the values. A boolean says whether values are wanted, so `Prepare` does not allocate an array it never reads. Both callers keep their local names (`colStart`, `eqRow`, `eqValue`) as const references into the result, so the loops that follow stay as they are.

The second repetition is the `cholmod_sparse` header for an upper triangle stored by columns. `Block::View`, `GroupedOrder` and `Prepare` each set the same fields: square size, nzmax from the row count, p and i, stype 1, CHOLMOD_LONG, CHOLMOD_DOUBLE, sorted and packed. They differ only in whether there are values. One helper taking the size, start, row and an optional values pointer covers all three. A null pointer gives CHOLMOD_PATTERN with x left null; otherwise the header is CHOLMOD_REAL over the values. I could instead make the pattern callers build a `Block` and use its `View`, but a `Block` also carries `column` and `local` maps that mean nothing for a graph of point groups. A free function is the smaller change. The helper takes the vectors by non-const reference because CHOLMOD's header holds non-const pointers; the vectors must outlive the header, as they already do in each caller.

Status handling is duplicated too. `CheckStatus` reads `c.status`, while `FillReducingOrder` and `GroupedOrder` copy the status, call `cholmod_l_finish`, and then repeat the two comparisons inline. I'll split out a function that takes the integer, and have `CheckStatus` forward to it. That way the post-finish checks and the live-common checks map out-of-memory, too-large and other negative statuses the same way.

In `SupernodalFactor`'s factorisation, the given-order branch sets `CHOLMOD_GIVEN` and calls `cholmod_l_analyze_p` by hand. The class already has an `Analyse` member that `Prepare` uses with an order, so that branch should call it. I'll also flatten the empty "analysed already" branch into conditions on `factor_ == nullptr`. Because the shared `CheckStatus` after the branches goes away, the plain `cholmod_l_analyze` branch needs its own check, and `Analyse` has to check status itself. I still need to confirm that it does, or the given-order path loses its check. The already-analysed path never checked anything meaningful before this, so skipping the check there is fine.

For the comments, the "datum decided" comment currently sits above `Preparation` and belongs on `Decision`. `Prepare`'s comment should say it yields the order always and the pattern only with `analyse`. The `GroupedOrder` note should describe the result as an order of A's columns, say when two groups are joined, and state the real trade-off: a third of the time for a factor some 8 % larger, not the same size.

Edge cases: when `u` is zero, `Prepare` returns before building columns, and `ByColumns` still sizes `start` to one element, so `start.back()` is safe. With `values` false, `value` stays empty and is never indexed. For tests, I'd check that assembled N and its solution match the earlier results on a few networks. That includes one with a datum left out and one with ungrouped columns, run through both the given-order and the default-analysis paths. I'd also check that a forced CHOLMOD failure still raises `kOutOfMemory` or `kRangeCheck` as before.